The filter-row settings of a DBGridZk grid and of its columns (Visible, Local, Location, InstantApply on the grid; DataField, KeyField, ListField, the drop-down list sizes and Visible on a column) cannot be set from a form file. Streaming ignores them, so a designer-made form loses the filter setup, and the settings are never written back. They should load from form text and save again like other published properties. Untouched defaults should stay out of the output. An explicit InstantApply = False should survive a round trip as a stored value and not be folded into the Local default.

Today the grid exposes STFilter() and the column exposes STFilter(), which creates the TSTColumnFilterZk lazily on first use. Neither is in the REGISTER_CLASS property lists. TDBGridZk registers DataGrouping, RowSizingAllowed, SortLocal, SumList, TitleFont and others. TColumnZk registers MRUList, ReadOnly, Tag, Title, Visible and so on. The streaming system therefore never sees the filter objects. A form line such as "STFilter.Local = True" has no property to land on, and writing a component never emits the filter settings.

The fix is to register "STFilter" as a property on both classes, the same way SumList or MRUList are registered as sub-objects, with a getter and a setter. The grid apparently already has a SetSTFilter, because the grid registration refers to G::SetSTFilter. That needs a look, but I expect it exists. The column has no setter yet, so I add TColumnZk::SetSTFilter, which calls STFilter()->Assign(Value). Going through STFilter() means the lazy creation still happens. Going through Assign means the column keeps owning its own filter object and no pointer is swapped in. I also document that Assign copies the list settings and Visible.

Registering on the existing STFilter() accessors is better than adding separate flat properties like FilterVisible or FilterLocal. The filter classes already carry their own published properties and stored predicates, such as IsInstantApplyStored, and the form text format "STFilter.X" is the natural nested form. Each registration file needs to include the header declaring the filter type so the registration compiles. That is DBGridZkFilterRow.h for the grid and DBGridZkColumnFilter.h for the column.

Edge cases:
- Lazy creation: the writer calling STFilter() on every column creates a filter object per column. That is harmless as long as the filter's defaults are not stored.
- InstantApply's default depends on Local, so an explicit False has to be kept as stored. The earlier SettingsLayoutAndAssign test already expects IsInstantApplyStored to be false on a fresh copy, so the stored flag is a separate piece of state. A read must set it.
- DropDownListWidth left at 0 must not show up in the output.

The test builds a TDBGridOnForm with three columns and names the grid Grid1. It first checks that plain form text has no "STFilter" at all, which pins that defaults stay out even though writing now touches the lazily created filters. It then converts hand-written form text to binary with ObjectTextToBinary and reads it into the grid with ReadComponentFromStream. On the grid it checks Visible, Local, the Location value stflInTitleFilterZk, that InstantApply is stored and false, and that the column collection is replaced by one item. On that column it checks DataField CODE, DropDownListRows 8, DropDownListWidth still 0, KeyField ID, ListField TITLE and Visible false. Finally it writes the grid back with a small FormText helper, which uses WriteComponentToStream and then ObjectBinaryToText into a TMemoryStream. It asserts that every set line reappears and that DropDownListWidth does not. The helper needs the Filer and Streams headers in the test file.